The server manager writes every notable event twice: once as free text on its log stream at a given level, and once as a numbered catalogue message when a message logger is attached. Each of these pairs is hand-written, with its own null check and its own argument order. That makes the pairs easy to let drift apart: a changed argument, level or separator on one side only. I want each event in this file reported through the project's single reporting path. The text, level and catalogue arguments of both lines must stay exactly as they are today.

Today every report in ServerMgrBase is two statements. First comes `log_.level(N) << ... << std::endl` for the free-text line. Then comes `if (ml_) *ml_ << ml_->getLogMessage(id) << ... << std::endl` for the catalogue line. This pattern covers the refresh timer, the exit notice, the child count, the missing demand-forked mode, the daemon fork failure, the daemon start, both pid-file failures, the SIGHUP reload and the two refresh messages. The two halves repeat the same arguments by hand. Nanny, UDPServerMgr, the text-file reporter and the proxy code are being moved to a shared `logReport` in Report.h. The MessageLogger.h comment now points writers of paired lines to that call. This file should follow, so that one call owns the level, the catalogue id and both format strings.

Each site becomes `logReport({log_, ml_}, level, id, freeFormat, catalogueFormat, args...)`. The brace pair takes the stream by reference and the message logger by pointer. It probably skips the catalogue line when `ml_` is null, so the explicit `if (ml_)` guard goes away. I have to check that Report.h's target type accepts a reference to the stream plus a possibly-null pointer, since Nanny passes its stream as a pointer. I could write a small member helper here instead, but that would just add a second idiom beside the shared one.

The formats have to reproduce today's output exactly. "Server refresh in {}." with catalogue "{}" matches the old `<< text`. "{} child processes wanted." keeps the count. "fork (becoming daemon): {}" with "{}" keeps strerror. "Starting {} daemon." with "{}" keeps displayName_. The pid-file errors use "{}: {}" on both sides, because the catalogue line used to print `path << ": " << strerror(e)` as well. The exit message is the odd one. The free text includes applicationName_, but the catalogue line never had an argument. So its catalogue format is empty while the argument is still passed, and the shared call must ignore arguments that a format does not use. The messages with no arguments (Reloading, RefreshStarting, RefreshFinished, DemandForkedMissing) get an empty catalogue format, which matches the old bare `getLogMessage(id) << std::endl`.

Argument types need a look. `text` is an RWCString and `path` is probably a string type. `strerror` returns `const char*`, and `nanny_.ChildrenWanted()` is an integer. Report.h's formatting has to handle all of them the way `operator<<` did. RWCString in particular may need a conversion or an existing formatter. The levels are 250, 400 and 500, and each must be carried over unchanged.

In Detach, the fork failure still calls `flushAllStreams(&log_, ml_)` before `exit(1)`. The shared call has to leave the line in the stream buffer exactly where the old `std::endl` did, so the flush still finds it. In WritePidFile, `errno` is already saved into `e` before the report. That matters because formatting could change errno, and saving it first keeps the returned `-e` correct. The file needs the Report.h include.

A test should drive a few of these paths: a reload, a refresh, and a pid-file open failure on an unwritable path. It should check the free-text line and level on the log stream against the old wording, and check the catalogue line and its arguments on the message logger. It should cover the exit message, where the catalogue line carries no application name. It should also run with `ml_` null and confirm only the stream line appears, with no crash.